When a shader is dropped onto a mesh while a ray-traced render is running, the mesh takes the new material but the kd-tree keeps the old one's sidedness and cut-out opacity map. Hits and shadows should follow the new material's two-sided setting and opacity map at once, without a rebuild.

Today collect_mesh_info reads one_sided and the opacity map from mesh->material only once, while the tree is built, and keeps them in the mesh_info_t. Giving a mesh a new material later in give_render_material adds the copy to render.materials and swaps mesh->material, and does nothing to the tree. Traversal then still culls back faces or cuts out texels by the old material's rules. I pull that reading out into a static helper. It first clears one_sided and opacity, so a mesh with no material shows both faces and cuts nothing out. Both collect_mesh_info and a new public update_mesh_material call it, and the update walks mesh_infos for entries of that mesh. Shells are skipped because they never take these rules. A full rebuild would also work, but it is far too heavy for a material drop. The update has to run while no query is in flight, so I call it inside edit_scene right after assigning the material, and only when render.kdtree exists.

The SDK side changes too. The old code indexed the frame's objects by hit.index directly. It should find the render object through the conversion's entity table and return when the entity made none, such as a light or a camera. The test builds a two-sided square and then cycles through four materials: one-sided, cut-out with zero opacity, plain two-sided, and none. For each it checks intersect from above and below, plus occluded from below.